The live preview gives no way to see which parts of the picture are clipped. A star core or a bright limb can sit at full scale and look like any other bright pixel, so the observer cannot tell that exposure or gain is too high until after the recording. When the saturation display is switched on, I want every pixel that has any channel at its maximum painted pure red, with everything else left untouched. That lets clipping be spotted at a glance while framing and focusing.

Today the preview's UpdateCaption mirrors the bitmap when HFLIP is set, then stamps text, then stretches it for display. Nothing in that path looks for full-scale values. I plan to add a small routine, MarkSaturated, that takes the 24-bit bitmap and walks each row. Any pixel whose blue, green or red byte is 255 gets overwritten with 0, 0, 255 in BGR order, which is pure red. The routine works per row, using Row and Stride, so the padding bytes after an odd-width row are never read or written.

Where the call goes matters. It runs only when show_saturation is set, after the flip and before the stamp. The stamp's white text would otherwise count as clipped and turn red. The call must also come before the stretch, because the stretch keeps pure red as it is, while after the stretch levels would already be remapped. I am not doing this as a tint inside the stretch, because this way the marking stays a separate, testable pass over raw pixel values. The threshold is exactly 255 on any one channel. A single saturated channel still means clipped colour, and 254 is not clipped.

The test should pin down the boundary cases: all 255, all 254, a lone green 255, a lone blue 255, black, and a 254 red beside other values. It should check that marked pixels become exactly red and unmarked pixels keep their bytes. I will use a width of six so the row has padding, fill everything with a sentinel, and check that the padding and the first byte of the untouched row 0 still hold it.